Several test helper headers and sources each define their own polling wait helper. They differ in sleep interval, default deadline and whether the condition is checked once more at timeout. They can also clash when included together. Tests should share one consistent wait.

This helper header defines an inline WaitFor that takes a std::function and a Clock::duration defaulting to kDeadline (30 seconds). It polls every 2 ms and returns false as soon as the deadline passes, without checking the condition a final time. The other copies behave differently. One template version sleeps 200 µs with a 10-second default. A declared version with a 1 ms loop lives in the TempDir helpers. Both of those return the condition's last value on timeout. Including two of these headers together probably risks ambiguous or conflicting overloads. I will delete every copy and have each file include one common header. I prefer that to keeping one copy and having the other headers pull it in, because a shared test header does not tie unrelated helpers to each other.

Callers here may pass a Clock::duration or rely on the 30-second default, so I need to check that the shared signature accepts those deadlines. kDeadline stays in this file, and any leftover uses still need a look. The includes of functional and thread may no longer be needed here. A test should pin down three behaviours: an immediately true condition returns true, a condition that becomes true while polling returns true, and one that never holds returns false at about the deadline.